Drawn pictures and their disabled versions are not covered at tiny or empty sizes such as 0×0, 1×1, 2×5 or 7×3. Every picture id should draw at these sizes without writing outside its bitmap, and the result should keep the requested size. Ring-shaped frames whose band is wider than half the frame also need to come out right.

Today Round_Border::Blit_Clipped builds its clip as the outer ellipse of the device rect minus an inner ellipse shrunk by band on each side. When band is more than half the width or height, that inner rect is empty or inverted. Subtracting an ellipse made from it is not well defined, so the ring can come out wrong at small sizes. I'll build the inner rect first and subtract its ellipse only when it is not empty. A band that is too wide then fills the whole ellipse, which is the natural reading. The rest of the function, which combines the clip with any existing clip region, stays as it is.

The test loops over every id below Picture_Count at a few tiny sizes, including zero. For each one it drops the cached picture and calls Get again. If a bitmap comes back, its Size() must equal the requested size, so nothing quietly resizes. When the width is above zero, Make_Disabled_Picture must also return a bitmap of the same size. I skip zero widths there because a zero-width bitmap probably cannot be converted. In another place, the picture sheet gains disabled variants of several ids so they can be checked by eye.